The Files and Replacement test fixtures each carry an identical copy of the sandbox setup and its helpers for paths, file modes and folder listings. When that setup needs to change, both copies have to be kept in step. There should be one shared definition that both test suites use.

Today FilesTest and ReplacementTest each derive from ::testing::Test and repeat the same members. Each holds a SandboxRoot named sandbox and defines file(name), which joins a name onto sandbox.windows(). Each has a static modeOf that stats a path and masks st_mode with 07777. Each has folderNames, which lists files, including hidden ones, so a leftover temporary file shows. The copies match line for line, so any fix to one must be made by hand in the other.

I am moving these members into a shared test::SandboxFolderTest base in its own header and including it in both test files. FilesTest becomes an empty subclass. ReplacementTest keeps only what is its own, such as emptyFolder, which still reaches folderNames and sandbox through the base. That means the members must be protected, not private. I prefer a base fixture to free helper functions because the helpers depend on the sandbox member. The new header must still provide what the helpers use: QDir, stat and SandboxRoot. No test should change behaviour, and the existing suites passing unchanged is the check.